Running `quillet --help` gives the usage, but no example of how to apply an edit command across many documents, how to preview a change, or how to export metadata as CSV. It also says nothing about exit codes. Users have to guess the invocation forms. The top-level help should show worked examples of each edit command on many documents, and it should list the exit codes.

Today the top-level help shows the usage, the app description, the options and the subcommands, and nothing more. People who want to run `set`, `protect`, `rename-author` or `scrub` over a folder of letters, or try `--dry-run` first, have nothing concrete to copy. I'll put a footer on the CLI11 app in RunQuillet. It will hold a short list of example command lines: show recursively, show as CSV redirected to a file, set on one file and recursively, set with `--dry-run`, protect, rename-author, and scrub. I'll also add a line on the exit codes 0, 1, 2 and 64. A footer keeps the text in one place. Duplicating it into each subcommand's help would let the copies drift apart.

In the test, I'll check that `--help` output contains the recursive forms of set, protect and rename-author. It should also contain a scrub example, `--dry-run`, and `quillet show --csv `. The checks are plain substring finds. That way the test pins down the example coverage without freezing the exact wording.